The label tests check copying in a separate test that builds its own label from a single fixed string. It repeats setup that the data-driven text test already does, and it covers only that one text. Copying should be checked for every text the data-driven test feeds in: a full copy gives the text exactly as given, with emoticons as text, and a copy without a selection leaves the clipboard alone.

Today copyGivesEmoticonsAsText makes a CustomSelectableLabel from "hi :-) there", selects all in the editor, copies and compares the clipboard. It then writes "unchanged" to the clipboard, clears the selection, copies again and checks that "unchanged" is still there. The data-driven test above it already has a label, its document and the expected text for each row. So I fold the copy check into that test and drop the separate one, as is done with the switch tests in the settings tests. I still need to check that its rows include emoticons and newlines.

In the data-driven test I select all and copy, then set the editor's cursor to a fresh QTextCursor on the document, which has no selection, and copy again. After both copies the clipboard must equal the row's text. That one comparison pins down both behaviours without a sentinel. If an empty copy cleared or overwrote the clipboard, it would no longer hold the text. If the full copy gave wrong text, the comparison fails as well. One weak spot is that two rows with identical text could hide a failed first copy.